The model-number lists that decide which parameter checks run for each device model are copied by hand into more than one place. The checker tests literal numbers and the "X family" numbers 10000, 11000 and 20000, while the parameter-group code keeps its own copy of the same lists. Adding a model or changing what a model carries means editing each copy, and the copies can drift apart without anyone noticing. The checks should follow one shared description of each model's parameter groups, with every model giving exactly the same validation results as it does now.

Right now `Run` in the checker picks each protocol's validation block by testing the model number directly. Many blocks use `m == 0`, `m == 4`, `m == 15` and so on. Others use a local `Is_X` helper for 10000, 11000 and 20000, or a local `In` with an initializer list, such as the long Ethernet list of 0, 1, 5, 6, 7, 8, 9, 12, 13, 14, 15, 19 and the three X numbers. The parameter-key code has its own `Is_X`, its own `In` and a `Group_Applies` switch that spells out the same mapping again. Its `Version_Comment` is a further number ladder. Every question about a model is answered by a private list, and nothing forces those lists to agree.

The device-models header is becoming the single owner of this knowledge. It gets a traits table with one row per model, a `Param_Group` enum (the 1..29 group numbers move there from the key-definitions header, which keeps `Group` and `Group_Count` as aliases), and queries such as `Has_Group`. In the checker I bind a small lambda, `Has`, over `m` and `Has_Group`, and replace each condition with the group it is really asking about: `Has(G_Modbus_Master)`, `Has(G_EtherNetIP)`, `Has(G_EtherCAT_Slave)` and so on. The `c.Shown(...)` panel tests stay as they are. The local `Is_X` and `In` go away. `Group_Applies` becomes a range check on the group number followed by `Has_Group`, and `Version_Comment` reads the version from the model's traits, so both the checker and the key layer ask the same table.

I could instead move `Is_X` and `In` into a shared header and keep the literal lists. That would remove duplicate helpers but not duplicate knowledge: the lists would still be written out per call site. Asking "does this model have the PROFINET group" matches the meaning of each check. It also lets a new model be added by writing one table row.

Two conditions inside the PROFINET block are about the kind of model, not a group. The tunnel-port check runs only for model 16, and inside a block already limited to the PROFINET group that is the single-protocol case, so I use `Is_Single_Protocol(m)`. The PLC byte-count check ran for the X numbers, so I use `Is_Protocol_Choice_Model(m)`. That should cover 10000, 11000 and 20000, but I need to confirm its definition matches. Some old lists are irregular and the table has to copy them exactly. EtherCAT Slave covers 19, 10000 and 11000 but not 20000. Wi-Fi is only 13, while NTP is 13 plus the X models. Ethernet skips 2, 3, 4, 10, 11, 16, 17 and 18. The DNS check under Ethernet Connection never tested the model, and it stays that way.

Unknown numbers matter as well. Before, a number such as 20 or 9999 matched no branch, so only the panel-gated checks could fire. `Has_Group` has to return false for every group when the model is not in the table. Otherwise a stray model would start running checks it never had.

Tests should pin the table to the old behaviour. For every model in `Model_Table`, the traits row should sit at the same index and `Traits_Of` should return that row. For out-of-table numbers like -1, 20, 9999, 10001, 12000 and 20001, `Family_Of` should give `None` and `Has_Group` should be false. For each model, the set of groups should match what the former `Group_Applies` switch returned, and the version comment should give the same strings as before. A couple of checker cases would be useful too: a PROFINET tunnel-port error should appear only for the single-protocol PROFINET model, and the PLC byte limits should apply only to the protocol-choice models.